The king-capture refutation logic is duplicated. GenerateOrRefute and ReplyCapturesKing each test and clear the side's king-capture flag, bump the illegal-move count for the previous ply, and set NodeScore. A tweak to one copy can silently diverge from the other. I want one shared definition with unchanged search behaviour.

GenerateOrRefute<Side> generates Side's moves and then inspects WhiteKingCapture or BlackKingCapture. If the flag is set, it clears it, increments PlyIllegalCount[ply - 1], sets NodeScore to KingCaptureScore - ply for White or ply - KingCaptureScore for Black, and returns true. ReplyCapturesKing repeats that same tail after GenerateKingCaptureFlag<Other>, keyed on reply instead of ply. The two copies differ only in what ran before them: ReplyCapturesKing runs a different generator, between EnterPly and LeavePly.

I'll split the tail into a templated member that takes the ply, keeping the generation step separate. That way both the full-generation path and the flag-only path can call it. GenerateOrRefute becomes generate-then-check, and ReplyCapturesKing calls the helper with Other and reply. I'm not folding generation into the helper, because the two callers use different generators. Sign conventions, the ply - 1 index and flag clearing must stay identical. A test should confirm that search node counts, illegal counts per ply and scores are unchanged on a fixed set of positions.